The backup benchmark currently prints only wall-clock timings for the program's backup path and for a plain file copy. On a shared or busy machine, wall time depends on whatever else is running, so a slow result cannot be told apart from contention or from real work in the backup. Alongside the existing case line, the benchmark should also report how much processor time the program's own backup path uses, as a median over the repeated runs. That way a regression in the backup code can be judged even when the wall times are noisy.

In runBackupCase, each repeat makes a temporary folder. It times makeBackup with a QElapsedTimer into the app vector and counts the listings in that backup, then times a plain copy into raw and counts the listings in the copy. Nothing in that output separates time the process spent working from time it spent waiting for the scheduler or the disk. On a loaded machine the app figure can swing widely while the code itself has not changed.

I plan to take process CPU time from getrusage(RUSAGE_SELF) and add user and system time together, converted to milliseconds. A small helper, processCpuMs, keeps the loop readable. I take a sample just before the timer starts and another right after makeBackup returns, and push the difference into a third vector, appCpu. The window then covers opening the StoreFileHandle, building the request and the backup itself, which matches what the wall timer measures. RUSAGE_SELF covers every thread of the process. If makeBackup does work on helper threads, that work is included. Work done in a separate child process would not be counted, and I should probably check whether the backup path spawns one. The raw copy is left without a CPU figure because the point is the program's own path. The listing count that follows is outside the window, so its sqlite reads are not charged to the backup.

I print the median CPU time as an extra line starting with "#", so it reads as a comment. printCaseLine keeps its signature and whatever reads the case lines should not need to change, though that consumer still needs a look. getrusage is POSIX, so the benchmark now needs <sys/resource.h>, and non-POSIX builds would need attention. There is nothing to assert in a test beyond the line appearing. The listing-count checks stay as they are.